The main window's 計算 menu offers only 実行 and 中止. There is no way to run a parameter study over the typed inputs, and none to fit the model to a measurement. Users who want to sweep a parameter, or match a measured profile, have to run by hand, one case at a time. The menu should also offer パラメータスタディ… (F6), which opens a study window that works beside the main form, and 実測に合わせる(&M)…. While a study runs, the form's own run should rest. 結果をCSVで保存… should still write the last run that finished.

At present the window asks the run controller for LastFinishedRun and LastRunFinished to decide what the CSV export writes and whether to show the diagnostics judgement. The controller is being slimmed down. It now just runs the model and passes notifications through, while the run command owns the tally and the form reports its LastRun. So the window has to keep the finished run itself. I'll add an optional TFinishedRun, lastFinished_, which is set only when the form's last run report carries a Finished result. That way a later failed or cancelled run leaves the earlier result available to export. This means including <optional> and model/finished_run.h here, since run_controller.h no longer brings them in.

For the study I'll keep a single lazily created TStudyDialog in study_. I'll expose it through Study(), and StudyAction() for tests; Study() stays null until the menu is first used. The study runs beside the window rather than modally. The dialog gets hooks for reading the typed inputs, for showing inputs back into the form (skipped while the controller is running), and for reporting whether it is running. A studyRunning_ flag, set through setStudyRunning, keeps Button1 and the run action disabled meanwhile, so the study has every core. setRunning must combine both conditions.

The fit action needs its own slot, fitToMeasurement, and its member. A test should pin down the run menu's items in order, ignoring separators: 実行(&R), 中止(&A), パラメータスタディ…, 実測に合わせる(&M)…. Another test should check that CSV export stays enabled after a cancelled run that followed a finished one.